On the printed committee list, the position title on line 5 shares its line with the "Printed:" date. When the title is long, it is drawn at full 14 pt and runs into or over the date, so one or both can't be read. A long title should get smaller until it fits before the date, but not smaller than the date's own size. If it still doesn't fit at that size, it should be cut off with "…". Short titles must keep printing at 14 pt, exactly as they do now.

Right now the report draws the position title from kvn.dat at the header font, 14 pt, the same size as the "Members" line above it. It does this without checking how much room is left before the date that is drawn on the same line. The preview form's TextWidth measures a string in the current font, but nothing uses that to hold the title back. A long title like "Assistant Director of Public Works Engineering and Capital Projects" is wide enough to reach "Printed:". The fix is a fit step. Measure the title at 14 pt. If it doesn't end before the date's left edge, try smaller sizes, stopping at the date's size. If even that is too wide, elide it.

For the cutting I want Qt's own elision, not a loop that chops characters by hand. So I'll add ElidedText to TReportPreviewForm, next to TextWidth. It calls the metrics' elidedText with ElideRight and clamps a negative width to zero. It returns the text unchanged when there are no metrics, the same way TextWidth returns 0 in that case. The available width should be the date's left position minus the title's starting x, probably with a small gap. I still need to look at how the report computes where the date goes, so the title code can use that same value. Otherwise the two could drift apart. I shrink first and elide last, so a title that can be shown whole is never cut.

Edge cases: a title that fits at 14 pt must not change at all. A title that fits only at some size in between gets no ellipsis. A title too long even at the date size gets cut at exactly the date size. Since elidedText works in device units, I need to make sure the font is set before the width is measured.

The test goes in ListPrintoutTest and covers three titles: short, medium, and very long. It finds the words on page 1 that come after "Members" and before "Printed:". Every title word's right edge must be left of the date. For text, the short and medium titles appear whole, and the long one ends in "…" with what is left a prefix of the full title. Sizes are compared through word-box heights. The short title matches "Members". The medium one is below "Members" but above the date's height, using 0.5 tolerances. The cut one matches the date's height.